The built-in "C:/Coverage/" default and the result file's name and layout are spelled out separately in the test runner, the report tool, its help text and the library's settings. They can drift apart, and then the tools look for results in different places. The runner also reads result rows by its own rules, guessing where a test name ends. All tools should share one definition of the default locations and one reading of a result row.

In RunTests the runner falls back to its own kDefaultResultPath, "C:/Coverage/result.csv", when neither the options nor res_location name a result file. The report tool and the config Settings each hold their own copy of the same base. I want all of them to build the default from one shared formats header, so RunTests asks that header for the result path instead of keeping a literal. The value should stay the same. A test should pin the resolved default string so the move does not quietly change where the runner looks.

The runner also collects every test name into a names vector and passes it to ParseResultRows. The parser uses that list to take the longest known name as the test column when a ";" in a name adds fields. That guess only works here, because the report tool reads the same file without knowing the test list. I want one row reader, the shared formats::SplitResultRow, for every tool. So the names vector and the knownTests parameter go away, and the header check uses the shared kResultHeader. The cost is that a row whose test or application name holds ";" is no longer recovered. It now counts in unreadableLines, so the summary table probably lacks that test's row. How FormatSummaryTable handles a missing row still needs a look. Tests should cover a plain seven-field row, CR LF endings, and skipped header and empty lines. They should also check that a name with ";" raises unreadableLines rather than producing shifted columns.